Layout 54 has no end-to-end test for its side cameras when word 71 is 2. In that mode two patches lie across the vehicle's side, and cameras 3 and 4 see them as mirror images from about a coach's height. Nothing today checks that the finder returns the six points in world-point order on both sides. Nothing checks that those points are good enough for the camera solve to recover the pose. Nothing checks that a hidden patch makes the finder report nothing. A wrong order on one side would quietly ruin the calibration, so this road case needs to be pinned down.

The test file currently has patch-site tests for the layout finders and quad pair finders, such as the check that layout 53's camera two touches nothing. None of them takes a layout 54 side camera through the whole road: render, find, then calibrate. The fixture already provides `Layout`, `Compute`, `Show`, `EndPairPatches`, `Project`, `W`, `ExpectTruth` and per-camera `images`, `points` and `world` buffers. I plan to build on those rather than add any new scene machinery.

The setup uses layout 54 with `hulvex_cfg.txt` and six full-frame 1280×720 regions. I set `gv().groupNumber = 2` before `Compute`, which stands for word 71 being 2. I then place two cameras mirrored across the vehicle, at x = -1300 and x = 1300, each 3000 high and looking out to ±2800. Mirror images are exactly where an ordering bug would show: a finder that sorts by image column would hand back the points reversed on one side. So each camera runs through the same loop body, with a `SCOPED_TRACE` naming the side. Before each find I fill that camera's points with -1, so stale values from a previous run cannot pass for found ones.

After `CalibFind_Layout54` I require exactly six points, and `ExpectTruth` checks them against the projected world points. I also compute the worst pixel distance from each found point to the projection of `W(camera, k)` and print it. That gives a readable figure without making it a hard limit beyond what `ExpectTruth` already enforces.

Point order alone does not prove the points are usable, so I pass them to `CalibrateCamera` with the camera's world points and require a return of 0. That call needs `calibration/solve/calibrate_camera.h`. To compare poses I use `PoseScene_RotationErrorDeg` for the rotation. For position I use a small `CentreGap` helper: it turns both rotation vectors into matrices with `RodriguesArr` from `camera/rotation.h`, forms each camera centre as −RᵀT, and returns the distance between the centres. The road test for layout 21 needs the same helper. Both live in anonymous namespaces in separate test files, so the duplicate does not clash. A shared home in the fixture might be worth a later look.

The tolerances need care. Six points force the plain fit, and its free intrinsics trade against distance along the viewing direction. A tight centre bound would therefore be fragile, while rotation is well constrained. I hold rotation under 0.3 degree and the centre under 100 mm. The comment records the measured gap of 72 mm, so a reader can see how much margin the bound leaves.

Last, I cover the failure edge. I show camera 3 with only the first of its two patches and expect `CalibFind_Layout54` to return 0. That pins down that a half-visible side is rejected, not solved from three points or padded with guesses.